The report preview tests have two weak spots. The PDF export check passes as long as both pages' text shows up somewhere in the extracted text, so a PDF with its pages swapped would still pass. The file-dialog test can also hang. If the dialog that opens is not the expected file dialog, or its file-name field cannot be found, the check fails but leaves the modal dialog open, and the run stalls instead of reporting. I want the export test to confirm the page order, and a failed dialog check to close the window and let the test finish. A few over-long lines should also be re-wrapped.

`exportFiles` builds its report from `twoPages()`, which currently holds the texts "第一页内容" and "第二页内容". For the PDF case it runs the file through `pdftotext` and checks that the output contains both strings. That proves both pages reached the file. It says nothing about their order. If the exporter wrote page two before page one, the test would still pass, and page order is exactly what a user printing a multi-page sales document cares about.

I'll compare positions instead of checking presence. The first page's text must be found, and its index must come before the second page's index. That one condition also covers the second text being absent, because a missing string gives -1, which can never be greater than a non-negative index. I'm also changing the page texts to "销售单 XSA" and "销售单 XSB". They share a realistic Chinese prefix and differ only in a short ASCII tag. That probably makes the two pages easy to tell apart in the extracted text, and keeps any CJK spacing quirks in `pdftotext` away from the part that decides the order. The preview tests only look at `twoPages()` through page counts and navigation labels such as "第 1 页 / 共 2 页", so changing the content should not affect them. I still need to confirm nothing else matches on the old strings.

The second problem is in `exportThroughFileDialog`. The `ModalWatcher` callback uses `QVERIFY(files)` and later `QVERIFY(name)`. Inside a lambda, a failing `QVERIFY` records the failure and returns from the lambda, not from the test. The dialog is still running its modal loop at that point. Nothing accepts or rejects it, so the test blocks until something outside kills it. The failure never shows up cleanly and the rest of the suite never runs.

I'll rework the callback to find the file dialog and its `fileNameEdit` line edit up front. If either is missing, it calls `d->reject()` and returns. That always closes the window, and the export is simply cancelled. The test's later checks on the written file should then fail in the normal way, though that still needs a look. I also considered keeping the `QVERIFY` calls and closing the dialog elsewhere. But the early return hands control straight back to the dialog with nothing to close it, so closing it inside the callback is the only reliable place. Combining the two checks also means the name lookup happens before `setDirectory` and `selectNameFilter` touch the dialog.

The remaining edits only re-wrap lines. The "next past the end" data row, the two warning strings, the `named` accumulation in `warningsLine`, and the `QWheelEvent` construction in `zoom` all get split at a narrower width. Their behaviour stays the same. The tests in the report designer file are being re-wrapped the same way.

On the test side, the ordering check must fail if the exporter reverses pages or drops one. It should still skip when `pdftotext` is missing, as it does now. The dialog test must never leave a modal window open, whichever way the lookup fails. The wheel test should still expect a zoom from 100 to 110. The warnings test should still expect the collapsed line to start with "报表提示：脚本未执行：PascalScript" and mention "共 2 条".